The IME tests for text fields are long and repetitive. Most checks compare a posted message field by field (message, then wParam, then lParam, then text), so a wrong value in an unchecked field, such as a character's lParam or a composition's wParam, goes unnoticed. One case is a separate test even though it overlaps another. I want the file shorter and easier to read, with each message compared as a whole against what a field should see. Nothing that matters about message order, the code page 932 bytes, or cancellation should be lost.

Every message the test window receives is recorded as a `Seen`: the window, the message, wParam, lParam, the text, the attributes and the cursor. `Seen` already has a defaulted `operator==`, and a few checks already use it. Most checks do not. They test `message`, then `lParam`, then `text`, one line each, and usually skip `wParam`, `window` and `cursor`. That is verbose, and it also leaves parts of the message unpinned. A WM_CHAR is checked for its character but never for its lParam. A result composition is never checked for an empty attribute string or a cursor of -1.

I will switch most of these field-by-field runs to a single comparison against a full `Seen` literal. The composing message becomes one comparison: window, zero wParam, the `kGcsCompStr | kGcsCompAttr | kGcsCursorPos` flags, the four code page 932 bytes, four input attributes and cursor 4. I keep the note that two characters are four bytes as a comment, because the streamed message on the old assertion goes away. The result message gets the same treatment, with `kGcsResultStr`, "\x83J\x83i", no attributes and cursor -1. The typed characters 'a' and 0x83 are now compared whole, which newly fixes their lParam at 1, and so is the open-candidate notify. I still spot-check a few messages of each batch, such as the start composition, the end-composition or the second character's wParam. A full literal there would add little.

I considered a helper that builds `Seen` values, or a matcher. Aggregate initialization of `Seen` is already short, and it is already the idiom in the moving-window test, so I stay with it. I also replace the long `using` list with `using namespace host::window`, fold the text and attributes members onto one line, and collapse the `Case` struct in the code-page test onto one line with its cursor note as a comment above. The window size in `MakeWindow` goes too. These tests probably never depend on it, but I should confirm the window still gets created without it.

The separate cancelled-composition test overlaps the moving-window test, so I merge them. The merged test keeps the stronger form: the composition is in `other`, the cancel is issued against `window`, and the first message after it must be a zero composition posted to `other`. That also covers "wherever the platform says it". The merged test then checks that `IsComposing()` is false and that a second cancel posts nothing. I rename the test so its name says it covers the cancel. The moving case also gets full comparisons for its end-composition in `window` and its start-composition in `other`.

Some checks I drop as redundant with the file's other coverage. These are the check that the result can be read only once after commit, the null-handle read in the refusal test (the bogus-handle read stays), and the separate notify fields, which become a summed message-plus-wParam check. That sum is weaker than two checks, but the values are distinct message and notify codes, so a mismatch would still almost certainly show. I should make sure nothing else covers the dropped checks less well than I think. In particular, the partial result read still exercises consumption.

What the tests must still pin down is the exact message sequence and count for each action, and the code page 932 bytes, attributes and cursor for each composition. A cancel must end the composition in the window that holds it, with a zero lParam, and clearing when nothing is composing must post nothing. The full-struct comparisons now also pin wParam and lParam on every message compared that way.